Every caller of the settings file goes through a single call that takes a Read/Write mode flag. That hides two very different operations behind one name. Reading overlays stored integers onto a record and cannot fail. Writing only ever creates a missing file, never touches an existing one, and returns whether the file ended up in place. In the command-line tool's cross-check, dump and write paths, which operation runs and whether the return value matters should be clear at the call site.

Today `ExchangeSettings` takes `settings`, `path` and an `ExchangeMode`. It fills a `SettingsPass` from the record. On Read it calls `platform::ProfileReadInts`, copies the ints back and returns true. On Write it returns `platform::ProfileCreate`'s result. The tool calls it from `CrossCheck` and `Dump` in Read mode, where the result is discarded. `Write` calls it twice: once in Write mode to create the fresh file (or a ".marovane-…new" temporary when the target exists), checking the result, and once in Read mode for the read-back comparison against the defaults. Because of the mode flag, a reader has to track the enum to know whether a file could be created, and Write needs a non-const record even though it only reads from it.

I'm giving each direction its own function. `ReadSettingsFile` returns void, since it has nothing meaningful to report. `CreateSettingsFile` takes a const record and returns the bool. I'm keeping `ExchangeSettings` as a thin wrapper over the two, which is the smallest risk for any caller I haven't switched. Collapsing the read and create bodies into one mode-less call would just rename the problem. The module's loader and `ReloadBesideModule` also move to the new names.

Behaviour must not change. Read still leaves fields alone when a key is missing or the file is unreadable. Create still refuses an existing file, and `Write` still throws with `WhyNoFileIn` when creation fails. A test should check that read-over-sentinel still recovers the defaults after creating a file, that create on an existing path returns false without altering it, and that the wrapper matches both functions in each mode.